Folder listings on an NTFS volume cannot be stopped. This covers checking whether a folder has subfolders, collecting a folder's deleted children, and building the root entries while the MFT map loads. Each one runs to the end even after the user cancels. They should respect the running flag the caller already passes elsewhere. When the flag is cleared they should stop early and return nothing, so cancelling a large or damaged volume takes effect right away.

Today `LoadMftMap()` takes no argument, and it calls `BuildRootEntries()` without any way to be stopped. The sweep already reports progress and stops on cancel, but the per-folder listings do not. A user who cancels during browsing still waits for these walks to finish. I will give `HasSubfolders`, `CollectDeletedChildren` and `LoadMftMap` an optional `const disk::ContinueFlag*` that defaults to null. `LoadMftMap` passes it on to `BuildRootEntries`. Existing callers stay as they are, and only the UI or worker paths that already have a flag need to pass it. I prefer this to a member flag on the engine, because a member would be shared state between calls.

One edge case matters. `LoadMftMap` with a cleared flag should still return true, since the MFT map is loaded, but leave `Listing()` empty. With a cleared flag, `HasSubfolders` should give 0 and `CollectDeletedChildren` should add nothing. The test should hold a `ContinueFlag` that starts out false and check each call both ways on the basic image's root, record 5. Without a flag, `HasSubfolders(5)` is 1, the deleted children include small_deleted.txt, and `Listing()` is not empty. With the false flag, `HasSubfolders` gives 0 and the other listings are empty.